Several test suites set up their fixtures the same way in initTestCase. Each defines a local struct, writes generated projects in parallel, checks the per-project errors and then loads each project once. This block is copied into the noisy-line-section and line depth-of-investigation tests. I want one shared way to write and check a batch of generated projects, so the suites stop drifting apart and failures report the same way.

In TestNoisyLineSection::initTestCase, a local Project struct holds the path, the ProjectGenerator::Options and an error string. The test builds a QVector of these, runs ProjectGenerator::write over them with QtConcurrent::blockingMap, and falls back to the path as the error text when write fails without one. It then checks each error with QVERIFY2 and each file with dmtest::loadOnce. TestLineDepthOfInvestigation repeats this almost line for line. I am moving it into the dmtest helper header as writeGenerated. It takes a vector of (path, options) pairs and returns the first failure's text, or an empty string when every project is written and opens. Returning a string rather than calling QVERIFY inside the helper matters because QVERIFY only returns from the function it sits in, so it cannot stop the test from inside a helper. Callers reduce to a single QVERIFY2.

Inside the helper I write into a parallel errors vector indexed by position. I map over an iota list of indices rather than over the const input. The parallel writes keep the comment's reasoning that most of a write is file I/O. The helper checks each project's write error before its load, in project order. A failed load now says "<path> does not open" instead of a bare QVERIFY on loadOnce. The header needs QtConcurrent, numeric and ProjectGenerator.h. The test's QtConcurrent include can probably go, but I still need to check what else it uses. Both suites should still pass their full initTestCase.